Reprinting a point's row in the list is error-prone. A caller has to format the row text itself and then print it, so a row can end up showing another point's text or stale coordinates. The drag step, for example, does this in four separate calls. Colours are also scattered as literals across the display and plot code. The row should always be formed from the point's current data. Toggling the band view and the prediction view should also hide or restore their segments and marks properly.

Today `imprimirFila` prints whatever sits in `g_.lineaLista` at row k in a given colour. Every caller first has to run `formato` with the right index and coordinates. The drag benchmark shows the pattern: it formats the old position and erases it with the back colour, then formats the mouse position and prints it in green. Nothing ties the text to k, so a mismatch silently shows one point's text on another's row. The row colours `colorFilaActiva` and `colorFilaEliminada` are defined here, while the plot header defines its own marker colours. The values repeat: grey 180 on both sides.

I will replace `imprimirFila` with `imprimirPunto`, which formats from `g_.xObs(k)` and `g_.yObs(k)` itself and then prints. That way every reprint uses the point's current coordinates. This only works if callers update xObs/yObs before reprinting, so each call site still needs a look.

The colours move to a shared `colores.h`. `colorEliminado` is used for deleted rows. `colorFilaNormal(g, k)` returns the active colour when `activo(k) == 1` and the deleted colour otherwise.

I am also adding `verBandas`, `moverMarcasPred` and `ocultarGrafPred`. `verBandas` hides or shows the 80 band lines. `moverMarcasPred` places the prediction marks without showing them and hides any mark that is not finite. `ocultarGrafPred` hides both marks.

The tests should pin down these points. A reprinted row shows the text of the updated coordinates in the chosen colour. Reprinting in the back colour removes the row. The list row colours match `colorFilaNormal`.